Documents saved on a big-endian host do not load on a little-endian one, and the reverse also fails. This happens because numbers are written to and read from archives as raw host-order bytes. The file format should be fixed as little-endian on every host, so that documents move between machines and stay byte-identical to files already written on little-endian machines.

At present, CArchive's WriteValue and ReadValue copy a value's bytes straight through Write and ReadExact, so the layout on disk follows the host. On little-endian hosts this already gives the format I want. On a big-endian host I will copy the value into a byte buffer with memcpy and reverse that buffer before writing, and after reading. An `if constexpr` on std::endian keeps the little-endian path a plain copy. A static_assert rejects hosts with mixed byte order, since a simple reverse would be wrong there. Limiting T to arithmetic types stops structs from going through a byte reversal that would mangle them field by field.

The templates are not the only route for raw host-order bytes. Other callers hand whole arrays or structs to ReadExact directly, such as the CRect and CPoint readers, LoadFixed, the grid's guide flags, the page rectangles, the transform matrix and the palette words. EndStore also writes back its length as a raw DWORD. All of these need to read or write value by value, or write explicit little-endian bytes. A test should pin down the exact stored bytes of a known int32, float and double, and check that they round-trip.